Tests, benchmarks and tools that build letter bodies each start from a default-constructed BodyParams. Their results then depend on whatever the production defaults happen to be. If those defaults change, fixtures shift silently. Every such caller should start from one stable, known baseline instead.

In this file, buildSignLineJob default-constructs qv::BodyParams and then overrides a few fields: letterHeight, wallWidth and penWidth. Every other field falls through to the struct's own defaults. The same pattern repeats in many builder tests, end-to-end tests, project-file tests, benchmarks and a small STL-writing tool. So any future retuning of production defaults would quietly alter all of those outputs and comparisons. I want one shared testkit starting point that each caller copies and then adjusts, rather than a hand-written list of every field in each place.

For this file the change is small: include the testkit fixture block header and initialise params from qv::testkit::fixtureBlock(). The per-call overrides stay exactly as they are. I need to check that the benchmark target links or includes the testkit library. A test should pin the baseline's field values explicitly, so that a change to the production defaults does not move any fixture.